The card-point scoring rule is hard to read. It sits in an index-keyed table justified by a branch-prediction remark, so the plain rule (ace 15, pips face value, jack 20, queen and king 10, else 0) is not visible. It should read as written, with unchanged results.

Today `BasePoints` looks the rank up in a 14-entry `int8_t` array after an unsigned bounds check. Anything negative or from 14 upward yields 0, and index 0 is also 0. The comment defends the table as a way to dodge unpredictable branches. That leaves the meaning encoded in array positions: a reader has to count slots to see that index 11 is the jack. There is no measurement showing the lookup matters, so I'd rather state the rule directly with a few comparisons against the named rank constants (`kAce`, `kTwo`, `kTen`, `kJack`, `kQueen`, `kKing`). Pips return their own rank, and everything else falls through to 0. The same cleanup applies to the bitwise `|` in `Fits`, which becomes a plain `||`.

This is only correct if those constants carry the values the table assumed: ace 1, two through ten as 2 to 10, then jack, queen and king as 11, 12 and 13. I still need to check their definitions. A test should pin every rank from 0 to 13 to its old point value. It should also cover out-of-range inputs such as -1 and 14, which must still score 0.